The fuzz target that parses arbitrary bytes builds its own buffer and calls the vCard file reader directly. The reading of queued vCard files now does more: it joins folds inside UTF-8 characters and recognises UTF-16 without a mark. The target should reach that reading through one shared path, so it keeps matching the queue.

Right now the target copies the input into a QByteArray and wraps it in a QBuffer opened read-only. It calls AppendTextLinesDetected with the name "fuzz.vcf", catches TextFileError and returns 0 on failure. Only after that does it detect the version, count records and parse. That setup belongs to "read bytes the way a queued file is read", and other fuzz targets probably need the same step. I want it in one helper, fuzzsupport::readVCardBytes in a local VCardBytes.h, which takes the raw data and size, fills the LineList and returns false when the reader rejects the bytes. The target then just returns 0 on false. That also removes the QBuffer include and the try/catch here.

The helper has to keep the exact behaviour: the detected reading, including fold joining and the code page fall-back. Rejected input must still end the run quietly and not crash. DetectVCardVersion, CountRecords and the parser call stay as they are. A reader test should cover the new decoding cases, and both fuzz targets should still build against the helper.